Two spots in the KeyedListModel source don't match the project's formatting style. The include block has a stray blank line between the Qt header and the standard header, and the short loop in Prefix wraps onto a second line. Bring both in line with the formatter so style checks pass and future diffs stay clean.

This is purely about formatting. Prefix builds a quint64 by taking up to four UTF-16 code units of the key. It shifts 16 bits per step and pads with zero past n, which is the key length clamped to 4. The loop body is a single statement split across two lines. The configured line width probably allows it on one line, so the formatter wants it joined. The include block has an empty line separating QFontMetrics from algorithm, which the formatter's grouping rules probably collapse.

I'll fix only these two places. I won't touch the loop's logic: the bound of 4, the zero padding and the shift width all stay exactly as they are. No other code has to change. A behavioural test isn't needed, since output must stay identical. Running the formatter check and the existing tests for sort keys or prefixes should confirm nothing moved.